NAND erase and program never look at what the chip reports back. If a block refuses its erase, or a page refuses its data, the operation still ends as done. A marker reply that goes missing during the bad-block scan leaves that block unknown, yet the table looks complete. Programming also writes into blocks the chip already has as bad. If the image holds real data for such a block, that data silently never reaches the chip.

What is wanted: erase and program failures stop the operation and name the address where they happened. A good block that goes bad during an erase marks the erase as failed. Programming steps over bad target blocks, and refuses outright when stepping over one would drop image data.

Today `onBlockErased` only moves the progress bar. It computes the step from `message.address - m_eraseFirstPage` and ignores the status byte and the `lost` flag. `runProgram` queues each chunk as a data job plus a Program command and reads status once, with the final `ProgramFinished` tagged `ProgramDone`. A failure in an early chunk is therefore hidden or cannot be located. `onTargetMarker` returns quietly when `data` is missing. That leaves the block's state unset while the scan carries on. Nothing in the program loop consults `m_targetBbt`.

For erase, the per-block reply already carries the status. I read `data[0]` and rebuild the block index from the step, as `m_eraseFirstPage / pagesPerBlock + step - 1`. A lost or empty reply fails the operation: we cannot know whether the block erased. A nonzero status needs care. Factory bad blocks refuse every erase, and failing on them would make the whole feature unusable. So I log the failure, mark the block bad in the target table, and remember it. Only when the table had the block as Good do I record it as the grown bad block. I keep just the first one.

The failure is not raised inside the erase handler. I hold it until the scan after the erase has covered all `m_length / m_blockBytes` blocks, so the bad-block view is complete and refreshed first. `m_eraseFailedBlocks` also has to override the scan: a block that refused erase stays bad even if its marker reads erased. Both members are cleared at the start of `runErase`. The erase handler is gated on `IsOperationRunning`, so late replies after a failure or stop do nothing.

For program, the straightforward approach is one status read per Program command. I queue a `ProgramFinished` tagged `ChunkProgrammed` after each chunk, carrying `currentUnit`, so the handler can turn it back into a byte address with `packetSize()`. This handler must not check `IsOperationRunning`. The window's progress ends once the last data job has streamed, which is before the last status comes back.

Bad target blocks are skipped only when `m_blockBytes % unit == 0` and `pagesPerBlock > 0`. Otherwise, skipping would misalign the unit indices of later blocks. A skip advances page, unit and remaining by one whole block, and only if at least a block remains. A chunk is also cut short at the next bad block, so it never runs into one. Before any of this, when the source is `m_mainBuffer`, I check every block in the range. If a block is bad on the target but Good in `m_sourceBbt`, I fail up front and name its one-based number. A target-laid-out image is already arranged around bad blocks, so it passes. Erase and program also refuse up front, through `refuseUnservableGeometry`, when the geometry cannot be served.

Elsewhere, the NAND `handleMessage` probably needs to dispatch `ChunkProgrammed`. The header needs the new members and helpers, and `OutcomeTexts` needs the erase, program, lost-status and skipped-block texts. Tests should cover:
- a factory bad block during erase, which gives no failure;
- a Good block turning bad, which fails only after the scan completes and stays bad despite an erased marker;
- a lost marker, which fails at its block's address;
- a chunk status failure, which reports the right byte address;
- a program range that steps over a bad block without shifting later units;
- source data on a bad target block, which is refused.